The Qt form test for a start where no configuration is found spells out the first-steps wording itself: the Ctrl+O hint and the "Exemplo pronto:" line with the example's path. The Windows window test does the same. When that wording changes, both tests have to be edited by hand and can drift from the app. Each should check its front end against the app's own first-steps text for the same example.

Today the test builds the expected message area by concatenating NotFoundMessage(FindMainConfiguration(env_)) with a literal "Para abrir uma configuração: Arquivo › Abrir configuração… (Ctrl+O)." and "Exemplo pronto: " followed by the canonical example folder plus "/VKTGeraInstallBD.ini". That duplicates the wording in the test. The shared first-start code in app/first_start.h offers the example and writes the first steps text. I'll build an app::ExamplePlace from the canonical path of elsewhere/examples/pedidos with the flag false, probably meaning it is not the installed read-only example. I'll pass it through app::OfferExample(example, "") and append app::FirstStepsText of the result after "\n\n". The empty second argument probably means no documents folder is given, so no copy is attempted. That needs a check against OfferExample's signature.

I don't want to re-derive the example line in the test. The point here is that the form shows whatever the app composes. The wording itself, and failed copies, belong in the app's own tests, which probably sit in a first_start test. The path still has to be canonical, or the comparison fails on symlinked temp dirs. Status, items and dialog folder checks stay as they are.